The trailing comments in the record declarations of this header don't line up. In PlotRecord and SiteResults, some comments sit one column off from the others in the same block. The comment after ReadPlotRecords is padded far out, unlike its neighbours. The rest of the code is also being brought into line with the project's formatting style. This header should come out of the formatter unchanged, so that style checks pass and later changes don't carry unrelated whitespace noise. Nothing about behaviour, names or declarations should change.

In PlotRecord, the comments after number, numberValue and slope end one column short of the comments below them. The longest declaration in that block, the fuelBedDepth array, sets the column for the others. SiteResults has the same problem. Most of its comments are one column left of the one on the total0to3, total3Plus, plotTotal line, because that multi-name declaration is the widest. These look like a column that was hand-aligned before those wider members were added. The reader declarations differ. ReadPlotRecords has a run of spaces before "// in stored order", while ReadSpeciesRows three lines below has a single space.

The formatter aligns trailing comments within a contiguous run of lines to the widest one. The fix is to move each misaligned comment to that column rather than shorten the comments or reflow the declarations. The ReadPlotRecords line is not in a run with another commented line. The line before it has no comment, and the "// By plot" comment line comes after it. So it should take a single space, which matches ReadSpeciesRows. I'd rather take exactly what the formatter produces than hand-tune the spacing, or the next formatter run will just undo it. The same pass touches other files, such as the report writer's include order and wrapped value lists, and the CLI's stream chains and one-line functions. Those changes should also be layout only.

Nothing semantic moves here. Member order, default initializers, types and the comment text all stay as they are, so layout and ABI are untouched. Probably the only risk is editing a comment's wording by accident, so I'll compare the text outside the whitespace. For verification, the project should build exactly as before, and running the formatter again over this header should produce no further changes. Existing tests on the site results and plot records should pass unchanged, since no code path differs.